The members of the flash tool's environment and options structs are capitalised (MakeDriver, Out, Err, In, Help, List…), unlike the lowerCamel style used for data members elsewhere. Rename them to lowerCamel so the code reads consistently, with no change in behaviour.

FlashEnvironment holds the driver factory, the embedded image, the three streams, the two terminal flags and TakeInterrupts, all in PascalCase. That style collides visually with functions such as RunFlash and Refuse. The same mismatch shows in FlashOptions (Help, List, Yes, Json, TracePath, ImagePath) and in the version struct's Major/Minor. I'm renaming the fields in place: makeDriver, embeddedImage, out, err, in, inputIsTerminal, errorIsTerminal, takeInterrupts. Default values and the interrupt comment stay as they are.

Designated initializers have to name the fields in declaration order, so main's setup and the test harness's Run in SimCables have to be rewritten with the new names, in the same order. Every env., options. and version-member access in the runner changes too, including Refuse, Confirmed, PrintSummary and RunFlash. Anything I miss is probably caught as a compile error, since the old names won't exist. No new test is needed, because the existing flash tests going through SimCables are what pin down that behaviour is unchanged.